The statement-cache memory benchmark does not measure what it claims to. It runs 100,000 FindFirst calls that differ only in their literal values. If those values are bound as parameters, every call can reuse one prepared statement, so the cache never grows. The benchmark should produce conditions that are truly distinct statements. That way it shows whether memory stays bounded as the number of distinct searches grows.

BM_StatementCacheMemoryOverDistinctConditions loops i from 1 to kDistinctInputs. Each pass calls FindFirst with "Qty = i Or Name = 'xi'", reads NoMatch and records a heap checkpoint. Only the numbers and string literals change from one call to the next. If the FindFirst path binds literals as parameters, which the statement cache is probably keyed around, all 100,000 conditions collapse to a single cached statement. The heap checkpoints then prove nothing about eviction or growth. To defeat this, the condition's structure has to vary with i, not just its values. Varying column names would need a table with many columns. Varying the And/Or joins only needs the existing Qty and Name columns.

I'll put the building into a small helper, distinctCondition, that starts with "Qty = i" and appends seventeen Name comparisons. Each is joined by Or or And depending on one bit of i. Seventeen bits give 131,072 shapes, which covers every i up to the 100,000 the comment names. I'll check that kDistinctInputs is still that value. The loop then calls the helper. The comment above the benchmark should explain why values alone don't count as a new statement. Longer conditions make the parse cost higher, but this benchmark measures memory, so that trade-off is acceptable.